A dialog drawing test checks the brightness of a control's pixels with a hand-written nested loop over its rectangle. It should state the same two conditions more directly and in the same style as the frame checks elsewhere. Some pixel must be brighter than 120 in blue. No pixel may reach 200.

Right now the test walks every pixel of the rectangle c. It takes the maximum of the third channel from states.at(x, y) and then asserts that this maximum is above 120 and below 200. That is two conditions about the whole rectangle, but it is written as a manual scan with a running max. The fill check just above already asks the frame a question directly through states.find(GREEN).

I would express both conditions as counts over the rectangle through the frame's count helper. The count of pixels with blue above 120 must be greater than zero. The count with blue at or above 200 must be zero. This is exactly equivalent to "max > 120" and "max < 200", so the bounds stay the same, including the exclusive 200. The predicate receives three channels, and only the third matters here.

I still need to check that count takes a rectangle argument and visits the same x and y range as the old loop, from c.x to c.x + c.w and from c.y to c.y + c.h, exclusive. If it does not, the test would quietly measure a different area. The test is parameterised over text heights 20 and 40, and both should keep passing unchanged.